When a folder is scanned with embedded folders included, the scan also enters the run's own output folder and backup folder when they sit inside the source folder. Those results then come back as sources on the next pass. The scan should skip those two folders.

WalkFolder goes through a folder's entries. With cbProcessEmbeded set and the depth under the edMaxEmbCount limit (when cbMaxEmbCount is on), it recurses into every subfolder that is not a symlink. Nothing checks edOptimizedPath or edBackUpPath. If the user's optimized or backup folder lies under the folder being optimized, its contents are collected as sources: earlier optimized copies get optimized again and backups get processed. The fix is to compare each subfolder against the two configured paths before recursing and skip it on a match.

I compare with fs::equivalent, not strings, because the default paths carry a trailing separator and may differ in case or spelling from the iterated path. equivalent takes an error_code, and an empty or not-yet-created path gives an error and false, so nothing is wrongly skipped. The check runs only for folders. The include moves (codepage, paths) are part of the same reshuffle. A test should build a source tree containing the output and backup folders and assert that their files are not listed, while sibling folders still are.